Parsing a byte value from a text field relies on a regular expression just to check that the trimmed field is all ASCII digits. That pulls the regex module into this file and adds a static object for a trivial check. The wanted outcome is the same accept/reject behaviour without needing regular expressions here.

Right now byteValue trims the field and matches it against a static QRegularExpression anchored to one or more characters in 0–9. Only if that matches does it call toInt and go on. The regex is the only reason QRegularExpression is included, and it is heavy for a check that is simply "non-empty and every character is an ASCII digit." I could use toInt's own ok flag, but toInt accepts a leading sign, so "+5" or "-1" would slip through where the regex rejects them. So I'd rather keep an explicit character check: std::all_of over the trimmed string, comparing each QChar against u'0' and u'9'.

The regex's "+" quantifier also rejects an empty string, and all_of returns true on an empty range, so I need an explicit isEmpty test first. Plain ASCII comparison also keeps non-ASCII Unicode digits out, which a QChar::isDigit check would let in. I'll swap the include for <algorithm>. A test should pin down these cases: empty and whitespace-only fields give nullopt, signed values give nullopt, padded digits like " 42 " parse, and non-ASCII digits give nullopt.